The C++ sources and tests are not formatted in one consistent style. Includes are out of order, comment spacing varies, and lines are wrapped differently from what the project's formatter produces. The whole tree should match the formatter's output, so that style noise stops turning up in reviews and every file checks clean.

In ParseCommandLine, the `--version` option of the `firmware` verb is split across two lines. Its `->required()` call sits alone on the second line, even though the whole statement fits within the column limit that the formatter seems to allow. The neighbouring `add_option` calls are either one line or break only at the argument list. The formatter would join this one, so I put it on a single line. Behaviour stays the same: the option is still required, and its help text about fw_dss1.V or fw_1tr6.V does not change.

This belongs to a formatting pass across the tree. Other files get their includes sorted, trailing comments normalised to two spaces, and long string literals and initializer lists rewrapped. I rely on the formatter rather than hand edits so the result is reproducible. No test needs to change for this line. The CLI tests should still pass, which confirms that the parsing behaviour is unchanged.